Programs started on a pseudo-terminal by the test support code get a different environment than programs started with pipes. They miss the suite's ASAN_, UBSAN_ and LSAN_ settings. Every test should start its program the same way, so sanitizer settings and the default working folder apply uniformly.

Right now spawn_program builds its own environment. It starts from PATH=/usr/bin:/bin, copies the suite's ASAN_/UBSAN_/LSAN_ variables unless the test overrides them, and adds the test's own pairs. start_on_pty repeats most of that separately: PATH plus TERM=xterm and the given env, but it never copies the sanitizer settings. Both also derive the default folder from the program's parent path, build argv/envp, chdir and execve, with the _exit codes 126 and 127. These copies have already drifted apart. I'll move the preparation into one function that runs before fork and returns a plain struct holding program, args, environment text and cwd. A second, noreturn function does the argv/envp building, chdir and execve in the child.

I prepare before fork so the child only takes pointers into strings that already exist. The pty path then just passes TERM=xterm in front of its env. One ordering point: the test's own pairs are still appended after the inherited sanitizer variables. The pty header comment, its includes (filesystem goes, the test support header comes in) and its declaration in this header all need updating. A test should check that a pty-started program sees a suite ASAN_ variable, and that a test's own value overrides it.